The eight position bars in the main window give no sign of where the servos were last told to go. They should mark the last positions actually sent. On the virtual port they should mark the board's own positions instead, so the bars show what the servos hold.

The main window header holds the eight PositionBar pointers in positionBars_, but nothing keeps track of what was last sent. Each bar knows only its own value, so the window has no place to hang a "last sent" marker. I want one small object that owns the markers for all eight bars. I will add BarMarkers with a forward declaration, a barMarkers_ member, and a barMarkers() getter. buildControls creates it once the bars exist, passing positionBars_ and sentPositions(s_). I prefer this to putting per-bar state on PositionBar because the source of the positions can change. main() uses the getter to call setSource with sentPositions(session, line) when the line is the virtual port.

Edge cases: barMarkers_ stays null until buildControls runs, so the getter is only safe to call after construction. The switch of source has to happen before startUp. A test should check two things. First, after a send the marker of each bar matches the sent position. Second, once the source is switched, the markers follow the board and not the session.